Extraction currently paints the install dialog's progress bar and status text directly, which ties it to that dialog. The extraction should only report each entry it starts to whoever drives the install. A request to stop should be able to reach the whole install, not just the wait for the lock.

Today the observer hooks in this file let the install call KeepAnswering, TellWaiting, ShouldStopWaiting and PauseAnswering. Each one checks that an observer and its callback exist before calling through. The extraction code still reaches into the dialog itself. It looks up IDC_PROGRESS and IDC_STATUS, steps the bar and sets "Installing (name)..." for every entry. The dialog-side install command is taking over that painting, so extraction needs a way to say "this entry starts now." I plan to add TellEntryStarted(baseName) with the same null guards as the other hooks. That way an install with no observer, or with an observer lacking the callback, just goes on.

ShouldStopWaiting also reads too narrowly once the observer can cancel more than the lock wait. I am renaming it to ShouldStop, with the observer field renamed to shouldStop. WaitForLock in the journal has to follow the rename. The observer header and the install command's observer table need the new entryStarted and shouldStop fields too.

A test should cover two things. First, TellEntryStarted passes the context and base name through, and it does nothing when there is no observer or no callback. Second, ShouldStop returns false without an observer.